Counting the lines of a large star file for the progress bar, and then reading it, is slow. Both jobs go through the line reader byte by byte: the count even splits the file into lines only to throw them away. Counting and reading should run much faster and give exactly the results they give today for LF, CR and CRLF endings, mixed endings, a missing final end, and an empty file. A reader should also be able to open a file that is already open by its descriptor and read it from the start, rather than opening it again by path.

Right now `next()` finds the end of each line by stepping through the block one byte at a time until it meets '\n' or '\r'. `CountFileLines` opens a `LineReader` and calls `next()` until it returns false, counting the results. So counting a file costs a full line split, and each byte is compared in a loop that memchr would beat easily.

For `next()` I want memchr, but one call per line looking for either end does not work. If I memchr for '\r' and for '\n' at every line, a file that uses only LF is searched for CR all the way to the end of the block on every line, and the cost becomes quadratic per block. So I keep the next CR position and the next LF position as offsets into the buffer. I search again for one of them only when its cached offset falls outside [begin_, end_]. "Not found" is stored as end_, and it stays valid while begin_ moves forward. Because each cached offset was found starting from an earlier begin_, it is still the first occurrence as long as it is at or after begin_. The line end is the smaller of the two. A new block makes both stale, so `fill()` resets them to the unknown marker. I still need to check whether any other path moves data inside buffer_ without going through `fill()`, for example when `keep()` carries a partial line over. If one does, it also needs the reset.

The count gets a pass of its own that does not split into lines at all. In each block I count LF with memchr, count CR with memchr, and count CR directly followed by LF as a pair. The number of ends is LF + CR − pairs. A pair can cross a block boundary, so I carry the previous block's last byte and add a pair when it was '\r' and the new block starts with '\n'. The carried byte starts as '\r' when `skipLeadingLF_` is set, so a reader that already stopped after a CR does not count the LF that follows it a second time. Otherwise it starts as '\n', which makes an empty file come out as 0. At the end, one more line is added when the last byte is neither '\n' nor '\r'. `fill()` returns false for a zero-byte read, so every block I look at is non-empty, and reading block[0] and block[size−1] is fine. The loop also advances consumed_ and clears skipLeadingLF_, so the reader's state stays consistent afterwards.

For opening, I move everything in `open()` from the `fdopen` onward into a shared routine. A second entry point then takes a descriptor it now owns. It checks it with fstat and seeks it back to 0, because a duplicate shares its file offset with its source and would otherwise start wherever that reader had stopped. If anything fails, it closes the descriptor and reports the error, using EBADF when the descriptor is negative. A companion call returns a close-on-exec duplicate of an open reader's descriptor. This probably lets the star import read the same opened file twice instead of reopening it by path, but that caller still needs a look.

Tests should check that the count equals the number of lines `next()` yields for LF-only, CR-only, CRLF and mixed files. They should cover a CRLF split exactly at a block boundary, a file ending with and without a final end, an empty file, and a count taken after some lines were already read following a CR. `next()` should return the same lines as before across block refills. Opening a duplicate after partial reading should start at the first line, and a negative descriptor should fail with an error text.